The NTX and CDX index classes each carry their own copy of the same locking and page-cache machinery: taking and releasing the file lock, noticing another writer's change when a lock is taken, counting this handle's change in the header when the outermost write level ends, dropping the cache, and growing the file by a page. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want NTX to share one implementation of that machinery with CDX. Lock, unlock and cache behaviour should stay as they are, and so should the header each format writes.

Today NtxIndex carries its own lock lifecycle. lockRead and lockWrite call afterLock when the handle's lock call reports that an OS lock was actually taken. unlock drops one level and, when the last level goes, calls endLevel. endLevel bumps version_ and rewrites the header if the handle is dirty and held a write lock, then releases in both the normal and the throwing path. afterLock reads the 12-byte header and compares version, root and free-list head with what it remembers. On any difference it drops the cache and checks the new root and free page. On failure it forgets the marker, rechecks the handle, drops the level and releases before rethrowing. CdxIndex repeats this skeleton almost line for line. Only the two format-specific pieces differ: reading the header to spot changes, and writing the change counter (little-endian header rewrite for NTX, a big-endian 32-bit version at offset 8 for CDX).

The cause is structural. CallLock is already a shared template, but it reaches into each class through friendship and duck typing, and everything around it is still duplicated. I'm making the shared layer a base class, PagedIndex, templated on the page type and cache limit. It owns io_, the cache and its generation, fileSize_, dirty_, path, readOnly, flush, setExclusive and the lock entry points. Each format supplies two hooks: checkChanges and writeChangeCounter. I prefer hooks over keeping the free-standing CallLock with more friend access. A base class lets the per-call guard become a nested Call with ordinary protected access. It also lets setExclusive and the other IndexFile overrides live in one place instead of being declared per format.

For NTX, writeChangeCounter is just the old dirty branch of endLevel: bump version_, writeHeader(false). The base's unlock clears dirty_ and releases through a scope guard, so the release happens even if writing the counter throws. checkChanges becomes the body of afterLock without its try/catch. The cleanup on failure (forgetting markerKnown_, recheck, dropping the level, release) probably belongs in the base's afterLock now. I still need to confirm that markerKnown_ is reset there, or that NTX no longer needs it reset. Otherwise a half-read header could leave a stale marker that makes the next lock skip the cache drop. allocPage's tail becomes growFile(kPage, kPage). That rounds fileSize_ up to a page boundary, refuses growth past 0xFFFFFFFF with the same "Index file too large" error, and returns the old end, exactly as before.

Beyond this file, the header has to lose its own path, readOnly, setExclusive, lockRead, lockWrite, unlock, flush, kCacheLimit and friend declaration. It keeps the cache limit of 2048 as the template argument and aliases Op to Call. CdxIndex needs the same conversion. Any caller that reached setExclusive on NtxIndex directly should keep working, since it now comes from the base.

Tests should pin down four things. A write lock that changes the tree bumps the header version exactly once, at the outermost unlock. A read-only lock cycle leaves the header untouched. A second handle notices the bump and drops its cache on its next lock. A corrupt root in the header makes the lock throw and leaves the handle fully unlocked, so a later lock works once the file is fixed. A test that grows the file near the 4 GiB limit should still get the limit error.